The GUI should let users move lessons by drag and drop. An entry from the "zu setzen" list can be dragged onto the week grid, and a lesson from the grid can be dropped back onto the list to return it to the assignments. The text commands and the GUI should use the same rules for this. A lesson taken out with "<" must go back under the same key it can be set again from, whichever path removed it. Setting a lesson with the set command should also get a readable undo-history name, such as "<entry> nach Mo 3".

Right now the set command copies the chosen entry into ws.shell.currentEntry and calls placeAssignment, but it never names the history step. An undo list would show nothing useful for it. The remove command works out the key of the removed lesson with a local helper, removedEntryKey. That helper reads the lesson word at the class and slot. For an uncoupled lesson it builds the key from the teacher, class and subject. For a coupled lesson it builds it from the coupling number alone. The GUI drop handler in the main window needs exactly this logic when a cell is dropped on the list, so a file-local helper in the command code is the wrong place for it.

I'll move that logic into a new timetable header, lesson_move.h, as entryKeyAt(ws, c, slot). The main window includes that header as well, so both callers get the same rule and there is no second copy that could drift apart. The key must still be computed before removeLesson runs, while the cell still holds the lesson. I'll keep the call in the same place. In setCommand I'll call ws.history.name with chosenEntryText of the current entry, the word "nach", DayAbbrev of the target day and the period. This goes after currentEntry is set and before placeAssignment, so the name belongs to the step that records the placement. This probably assumes chosenEntryText is usable from here or lives in the new header; I still need to check that.

Tests should check three things. entryKeyAt should give the teacher/class/subject key for an uncoupled lesson and the coupling-only key for a coupled one, the same as before. Removing and then setting a lesson should bring it back to the same entry. The history name after a set should read like "<entry> nach <day> <period>".